When a file is missing, the command-line tool prints the dialog-box text "Error Opening File" on a line of its own, followed by a vague "the file cannot be opened". An output folder that does not exist is reported as "not a folder". Both messages should say what the file system actually found: "no such file" or "no such folder", on one prefixed line, so scripts and users see the real reason.

Today `LoadForCommand` moves the port's messages into `Messages` before it checks whether any image was loaded. When no name is set, `Messages::Add` copies the box text through raw. So a missing input gives "Error Opening File" followed by the `FailureReason` line, and that reason is generic. For a failed load I will clear the port's messages first and keep only the single `Note` with the reason. That reason should come from the file system, probably from errno or a stat call, so that a missing file reads "no such file". The batch path for a missing output folder should say "no such folder" instead of "not a folder".

In the batch tests, the parallel and one-at-a-time runs must still produce identical stderr, and that stderr must now be exactly "ravelle-cli: <path>: no such file". The bad `-o` folder must report "nowhere: no such folder". Other tests, in other files, change as well: the truncated-file note is now always printed, and convert failures carry the prefix.